The flight end-to-end test leaves the process in a changed state once it finishes. It stays in the game directory, keeps its own overrides in g_Settings, and leaves g_AppActive set, so any test that runs after it in the same binary inherits that state. On a slow machine the test can also fail for no real reason: the ship turns further per frame, the station leaves the picture, and the "station drawn" check then fails. Keeping screenshots for inspection uses an environment variable that no other test uses. The test should clean up after itself, tolerate a slow machine, and keep runs under one shared switch.

At present the test calls chdir into gameDir and then writes into g_Settings, setting useFileManager to 0, bmpToJpg to 1, and probably more. After the run it unsets the screenshot variables and calls TestSwitchesReset, but it never goes back to the old directory or restores the settings. Every later test in the binary therefore starts in the game directory with flight-test settings, and g_AppActive is still whatever the frame loop left it. That is a hidden ordering dependency. So before the chdir I save the current directory with getcwd, asserting that it succeeds, and copy g_Settings by value. In the cleanup block I restore both, set g_AppActive back to 0, and assert that chdir to the old directory succeeds. The restore goes before the EXPECTs on the ship's state, so a failing assertion later in the test cannot skip it.

The per-shot check works out a 24-pixel box around the projected station position, clamped into the image, and requires a lit share above 0.5. When the station is off screen, the clamp still places the box inside the image, and the check fails even though nothing is wrong. Movement per frame depends on frame time, so a slow machine turns the ship further between shots. I skip the lit check when the projected centre lies within 12 pixels of any edge or beyond it. I still require that this never happens for shot 0: that shot is taken before any input, when the station must be in view, or the scene setup itself is broken.

The earlier checks on stationX and stationY, that the scene moves left and then down, stay as they are. On a slow machine those differences only get larger, so they do not need loosening. It would be a better assertion to make the movement check frame-time independent, but that would mean changing the input script, and the edge guard is the smaller fix.

Finally, the switch that keeps the screenshot directory is renamed from FLIGHT_TRACE to KORVANE_KEEP_RUNS, so that it matches the other KORVANE_* variables and probably the switch other end-to-end tests use. A stray blank line also goes. To check the cleanup, a test that runs after this one should see the original working directory and the g_Settings saved before the run.